Each tick, the analog face still hands the blending of its dial and hands to the toolkit's helper threads whenever a picture covers enough lines. Those threads wake for a few microseconds of work each time. Only clips made of several rectangles were avoided so far. A single large rectangle, or a high scale factor, still spreads the work. The dial, hands and cap should be blended on the painting thread. The painted result must stay exactly the same, with no gaps and nothing drawn twice.

Right now the analog face draws the dial one clip rectangle at a time when the area has more than one rectangle. The hands are painted straight through `paint_hand`, and the cap is drawn with a translate. Going one rectangle at a time only dodges the multi-rect path. A single tall rectangle can still make the raster engine split the blend line by line across helper threads, probably once the number of device rows passes some threshold. So the fix has to bound height, not rectangle count. I'll factor this into a shared `paint_bands`/`paint_in_bands` pair in a new `banded_paint.h`. The face wraps each picture's draw in it, passing the part being painted and the picture's box.

`paint_bands(area, box, dpr)` takes the painted part of the picture, which is `area` clipped to `box`, or the whole box when `area` is empty. It cuts that part into horizontal bands that are short in device rows. Logical height therefore has to shrink as the scale factor grows. The data rows I intend use 48 logical rows at 1.0, 24 at 2.0 and 32 at 1.5, all about 48 device rows. At fractional scales the rounding has to keep the limit, not exceed it.

The test pins down three properties. No band is taller than the limit. No two bands overlap, so nothing is blended twice. Together the bands equal the painted part exactly, so nothing is left out. The cases cover the whole picture, two overlapping hand boxes (two rectangles that overlap), an area reaching past the picture's box, two scale factors, and a box that misses the area entirely, where the result must be empty.